The table test helper that builds a grid of cells with one word each marks its paragraph and line copies as owning their words by writing a public member of the line-copy class. That class now hides this flag behind accessors, so the helper no longer builds. It needs to build again, with the same ownership.

Right now `BTable` makes a paragraph copy and a line copy for each cell and sets `ownsWords = true` on both, so the copies delete their words on teardown. The line-copy class is moving that flag behind a getter, `ownsWords()`, and a setter, `SetOwnsWords`. The `CTextLine` destructor also gains a step that releases `columnGaps_` when `HoldsColumnGaps()` is true. That suggests the flag is probably packed with other per-line state, in which case a plain public bool can no longer be written directly. I could try to keep a public field for callers' convenience, but that would probably undo whatever packing the class now does. So I switch every writer to the setter, and the other helpers, tests and cell-building code need the same switch.

Ownership behaviour must not change. The `CTextLineCopy` destructor still hands ownership down to children that are copies when the parent owns its words. Setting the flag on both the paragraph and its line therefore stays harmless and matches the other helpers. Nothing new needs testing here. The table tests that use this helper should still build and pass. Running them under a leak or address checker would confirm that each word is freed exactly once.